The detection thread's tests check the stop behaviour only once: a dedicated test confirms, for a single CP210x adapter, that stopDetect called from the first slot blocks until the pass and its one-second pause are done and the thread has finished. Every other pass, whether it finds nothing, finds two adapters or follows a restart, only checks the signal order. The stop guarantee should be checked on every pass the tests run, without a separate test. The expected-results table should also drop the start and end markers that every row repeats.

Today onePass connects to portFoundStart, appends "start" to the log and calls thread.stopDetect(). It then waits up to ten seconds for "end" and appends "no end" if it never arrives. Timing is not checked there. A separate test, stopDuringPassFinishesPassAndPause, repeats the same setup with a QElapsedTimer and a QSignalSpy. It checks that stop took at least 500 ms, that the thread is finished and that exactly one portFoundEnd arrived, but only for the one-adapter case. restartStopAndDestruction also checks isFinished after its own onePass. So the guarantee that matters most to the window, that stopDetect returns only after the pass and the pause, is tested once and checked piecemeal elsewhere.

I want onePass to carry that check. Inside the portFoundStart slot I time stopDetect. If it took at least 500 ms and thread.isFinished() is true, I log "start". Otherwise I log a distinct marker, "stop too soon". Every QCOMPARE against an expected list then fails whenever the stop returns early, in every data row and in the restart test, and the failure text shows why. The rest of the pass still shows up in the log after the stop because those signals are queued to the receiver and run once the slot returns. So "ttyUSB0" or "notfound" and then "end" still follow. That is why the expected lists keep their shape.

I could keep the dedicated test and add timing assertions to each caller. But onePass returns a list that every caller already compares, so folding the condition into the logged word is the smallest way to cover all of them. It also lets me delete stopDuringPassFinishesPassAndPause. Its exactly-one-end check is covered too: the full list comparison fails on a missing or doubled "end". The separate isFinished check in restartStopAndDestruction becomes redundant for the same reason. The "no end" marker can go as well, since a missing "end" already breaks the comparison. I keep qWaitFor's result explicitly discarded.

The data table gets simpler. Each row repeated "start" and "end", so I replace the QStringList column with a single QString, found. It holds the expected port name or "notfound". It is empty for the two-adapter row, where the order comes from the platform. In the test I start pass from found. For the empty case I walk QSerialPortInfo::availablePorts() and add each port that has a vendor identifier. Ports without one, like the plugged ttyS0, add an empty string instead. I drop every empty string, which also removes the initial empty found, and I require exactly two names. After that I wrap the list with "start" and "end" for every row.

The edge cases I watch are these. The built-in port without USB identifiers must never appear in the expected list; filtering it before the size check ensures that. The 500 ms threshold sits below the one-second pause, leaving room for scheduling jitter. A stop on an already finished thread is still covered separately in restartStopAndDestruction, which times a second stop; that part stays as is.

The tests should pin down that every pass logs exactly start, the recognised ports in platform order (or notfound), then end. "start" must appear only when stopDetect blocked for the pause and left the thread finished. I should check whether the QSignalSpy include is still needed once the dedicated test is gone.